The editor lacks the usual comforts of writing HTML: there is no completion, no automatic closing or matching of tags, no status bar and no standard desktop keys. Typing markup is slower and more error-prone than users expect from a modern editor. These features should be available and set up with the rest of the editor's conveniences.

This header declares the class that builds each of the editor's conveniences as its own object and wires them in one place. Today that covers the find bar and Find/Replace/Go to line, Check page and its panel, syntax colouring and line numbers, the recent files, dropped files and the disk watch. It owns a pointer for each one and gives the editor an accessor for each but the dropped files. HTML typing aids, a status bar and desktop key bindings have no home here. I want them to follow the same pattern rather than be bolted onto the main window, so that this class stays the one place that builds the conveniences.

I will forward-declare MarkupCommands, StatusLine and DesktopKeys, add owning pointers markup_, status_ and desktopKeys_, and add accessors returning references like the existing ones. I will also update the header comment to list the new features. The constructor still needs to create these objects, probably with this class as parent so they are freed with it, and it must do so before anything calls the accessors. Otherwise the accessors dereference null. A test should check that all three accessors return valid objects right after construction.